The key for registered marks is defined twice: once in this header and once alongside the argument registry, with different field names. I want one definition used everywhere, so registered-mark lookup and enumeration cannot drift from how argument keys are named, owned and ordered.

Today this header defines `VarID<true>` separately. It owns a `std::string` name, has a `hasName` flag and three `int64_t` positions `i1`, `i2` and `i3` that default to -1. It offers `namePointer()`, which gives null when the key is unnamed, and an `operator<` built with `std::tie`. That ordering puts unnamed keys first, then compares the positions as signed numbers, then the name. The argument-key machinery carries its own equivalent key. Keeping two copies is the problem: any change to ownership or ordering has to be made twice. I'd rather include "arg_registry.h" and use its key than keep the specialization and rename its fields. Once the `std::tie` comparison is gone, `<tuple>` can be dropped from this header.

Before I drop it, I still need to check that the shared key's ordering matches the old one. `CQIV_GetRegisteredVar` walks the map in that order, so a mismatch would silently reorder enumeration. I also need to check that the shared key owns a copy of its name, since the caller's text may die before recording stops. That reader has to switch to `key1`, `key2` and `key3`, and do the null-for-unnamed check inline because `namePointer()` goes away. Any other users of `i1`–`i3` or `namePointer()` need the same treatment. A test should register a mix of named and unnamed marks with negative and positive positions, then enumerate them. It should check the order, a null name with `hasName` 0 for unnamed keys, and that the positions are returned unchanged.